In pass 1, every source line's record is first assembled as text in the `<\D..><\T..>` field form. For a plain line the decoded record store then splits that text straight back into the same label, mnemonic id and operands. This happens for each line of each build, so the work is wasted. Plain lines should go into the decoded records without a text round trip. Lines the field splitter reads by its own rules, or that hold too many or too long values, should still become text. The .RSL output must stay byte-for-byte the same.

Today AssembleSourceLine clears AsmLine.RslFieldText and appends the label field and the cached MnemonicFields string. The operand fields are appended to it, and WriteRslRecord hands the text on. For a plain line, TRslRecords::AddRecord probably re-parses that text into label, mnemonic id and operands and keeps it decoded. The assembly and the re-parse cancel each other out, so I want to keep the line decoded while it is being built.

I'll keep a small draft on TAsmLineState. It holds a Plain flag, HasLabel, the mnemonic id, the operand count, a comma mask (bit n means a comma followed operand n), and the pieces as a length byte plus text. StartRslRecord fills it, and WritePendingRslRecord writes it. TRslRecords::AddDraft must apply exactly the limits AddRecord applies before it keeps a record decoded. First the field count: 5 + 2 + 2 × pieces must not exceed RslFieldCount. Second the total length: head, fields, the 7 characters of the N and O framing, the source text and the closing character must stay below MaxPosition − 1. Third, the source text must be a plain value. If any check fails it returns false, and the caller falls back to text. Once any part stops being plain, DraftToText writes the draft's fields into RslFieldText and clears Plain, and the rest of the line goes on as text. The label is handled the same way; a 300-character one has to stay text. Because the mnemonic fields now come from the draft, MnemonicFields can go.

The test should assemble a mix of lines. It needs plain ones, a DB with the quoted 'A>B', an LDI with a bare A>B operand, a 300-character label, and a line with only a label. Then it should check that every record's text equals the field layout the old path produced, including the comma D3/D4 choice.